The MyDesk message editor lets a private message be queued in Post for the next patrol even when the member ID field holds no member ID. Such a message has no recipient and cannot be delivered. A message should be queued only with a member ID, and the user should be told why otherwise. Saving a draft without one should still work.

Today the editor builds a MyDeskMessage through messageForSaving() and queues it as "message.<stamp>", or saves it as a draft, whatever the member ID field says. Probably nothing stops an empty or malformed ID before a patrol with MyDesk access tries to send it. I want a check on the queue path only. A draft is work in progress and may still lack a recipient, so validating in messageForSaving() would wrongly block drafts too.

I'll add a private checkMemberID() that returns true when the field holds a member ID. Otherwise it tells the user why the message cannot be queued and returns false, so queuing stops and nothing is lost. I still need to settle what counts as a member ID: empty, whitespace only, or the wrong form. Tests should show that queuing with a missing or invalid ID writes nothing to Post and that a draft without an ID still saves.